Prefs and persistent menus each keep their own copy of the "keep the unread file before rewriting it" step, and the two copies disagree. When the file has since disappeared, menus forget its name but Prefs does not. One shared behaviour is wanted for both.

Today PluginPrefs::keepUnreadFile and PluginMenus::keepUnreadPersistentFile each do the same steps. They compare the Windows path with the remembered unread name, copy the file with qorFileKeepUnreadCopy, and return qorFileUnreadNotKept on failure. They differ in one case. If the file no longer exists, Prefs returns early and leaves unreadFile_ set. Menus clears unkeptPersistentFile_, since there is nothing left to drop. Menus is right: a file that is gone cannot be lost by a rewrite. I'll put the shared logic next to qorFileKeepUnreadCopy, following the menus behaviour.

The helper takes the remembered path by pointer so it can clear it. It hands back the copy's path so each caller keeps its own MV_DEBUG wording. The header then needs the QorFileRef include. Tests should cover these cases:
- A path mismatch leaves the name untouched.
- A missing file clears it.
- A successful copy clears it and reports the copy.
- A failed copy keeps the name and returns the failure text.